The test helpers and tests don't follow the project's formatting style. Line wrapping and comment spacing differ from file to file, for example two spaces before trailing comments and hand-wrapped declarations. The test code should be reformatted to the common style so diffs stay clean. Behaviour must not change.

This header declares the simulator helper's device controls. Two things in it are off from the project style. The declaration of `addDevice` is wrapped over two lines even though it fits on one. The trailing comment on `device()` has two spaces before the `//` instead of one. The test files that use these helpers have the same drift: hand-wrapped argument lists, braces placed inconsistently, trailing comments with extra spaces. All of it looks like the output of different editors rather than one formatter.

I'll apply the formatter's layout uniformly instead of hand-tweaking the lines I happen to touch. That way later runs of the formatter produce no noise. It's purely whitespace. Signatures, the default `options = {}` and the comments' wording stay as they are, so nothing the callers depend on changes. No new test is needed. The existing tests simply have to compile and pass unchanged, which shows the reformat altered no behaviour.